The Fourier fit benchmarks can only run on data built inside the desktop's store. Each timed fit needs a fresh copy of the whole store, made with the timer paused, because the fit reads its range and start from the store and leaves its working state there. That is also why the benchmarks stop at curves the store can hold. I want the fit benchmarked on a plain light curve with its range and start given directly, with nothing restored between runs. I also want a typical fit timed on longer nights, 2500 and 10 000 points, so we can see how the fit scales.

Today `EclipseStore` allocates a `Store` and fills it in. It sets `NPoints`, `RelTime` and `Mag` from the model at `kTruth` plus a deterministic scatter, then the store fields the fit needs: `FitSigma` at 0.01 on every point, `FitLambda` at -1, the Fourier range over the whole series, and its three "set" flags. `RunFits` keeps a second store. On every iteration it pauses timing, copies the prepared store back over it, and resumes, because `FitFourier(Store&)` consumes and rewrites that state. The pause and resume are inside the measured loop, and the copy is the only way to repeat a fit. Points also live in the store's arrays, so a curve longer than the desktop holds cannot be built at all.

The fit now takes a read-only view of a light curve plus a `FourierSetup` holding the range, an optional exclusion and the start values. The benchmark should follow that shape. `EclipseCurve(noise, n)` fills 1-based `RelTime` and `Mag` vectors sized n+1, with the same span, 0.42 to 0.58 day, and the same seed 2024. `WholeRange` builds the setup over 1..`NPoints()` with no exclusion. `RunFits` takes the view once and calls `FitFourier(view, setup)` directly, with no copying or pausing. I could have kept a store and used the store-taking overload that the test helpers and the example runner still call. But that would still allocate the whole store and would leave the curve length capped, which defeats the new benchmark.

The point uncertainty and the starting damping factor no longer come from the store. The solver start now holds them, defaulting to 0.01 and -1, and a test pins those defaults. `BM_Fourier503EvaluatingCalls` drives the Marquardt solver directly, so it needs its own sigma vector. It gets one of kPoints+1 entries at `kFourierPointSigma` instead of the store's `FitSigma`. `BM_FourierFitFullIterations` still starts a noise-free curve at `kTruth` and aborts unless the check fit takes exactly 503 calls. It now runs that check with the same setup object it then benchmarks, rather than on a copied store. I move the perturbed start into `TypicalStart` so the typical and long-curve benchmarks share it.

There are a few edge cases. `EclipseCurve` divides by n-1, so n must be at least 2; the arguments used are 1000, 2500 and 10000. The long curves span the same 0.16 day, so they are denser rather than wider. Their scatter comes from the same generator run over more points, so apart from the first sample the noise at a given time differs from the 1000-point curve. That is acceptable for timing, but the long runs are not the same data resampled. The comment at the top of the file needs to mention the long-curve case.

Elsewhere, the example runner's `SetFourierStart` stops writing `FitLambda`, since the fit no longer reads it. The Fourier window keeps its own fitted result and model curve, reached through `Fit()` and `Curve()`, instead of the store's `FitT`, `FitA0` and `CurveT`/`CurveMag`. Its test compares against `ComputeFourierCurve` called with an explicit range and start. The unit tests move to building curves rather than stores. Whether any other caller still relies on the store holding solver state probably needs a look.

The tests should pin the solver's default start: sigma 0.01, every parameter listed in order, and lambda -1. They should also check a fit's accuracy on a curve longer than the store holds, and that a refused fit from the window leaves the store unchanged. The benchmark's own guard, exactly 503 calls on the exact solution, has to keep holding on the new path.